The practice window still uses the app's shared types unqualified. It names ChildWindow and TopicWindow without their namespace, and it reads the work-area size from the loose app::WorkAreaWidth and app::WorkAreaHeight values. The other child windows (the trigonometry animation, the angle windows, the solvers) are moving to app-qualified names and to the window metrics the app provides at run time. The practice window should do the same, so it keeps building and gets its bounds from the same source as its siblings.

The practice window's constructor derives from ChildWindow and takes a TopicWindow. FormCreate sizes the window with setBounds(0, 0, app::WorkAreaWidth, app::WorkAreaHeight). The solver opener, setSolverOpener and showMeClick all use the bare ChildWindow type. The sibling windows now write app::ChildWindow, app::TopicWindow and app::ImageList, and they get their dimensions from app::windowMetrics(), which has workAreaWidth, workAreaHeight, bottomBarHeight and related fields. That suggests the types now live only inside the app namespace, and the old metric constants are going away or can no longer be trusted. If so, this file probably no longer compiles, or it would size itself from stale values.

The fix is to qualify the names the same way the other windows do, not to add a using-declaration at the top. This file already has a `using app::ProgramText`, so a using-declaration would be possible, but explicit qualification matches the neighbouring files and makes the header and source agree. The practice window's header probably declares the constructor and showMeClick with the bare names too. I need to check it and update it to match, or the declarations will not line up with these definitions.

Behaviour should stay the same. showMeClick still returns nullptr when no opener is set. It still hands the exercise to the window only if that window casts to solvers::SolverWindow. A test should open the practice window and check that its bounds equal windowMetrics().workAreaWidth and workAreaHeight. It should also check that Show Me gives nullptr with no opener, and gives a solver that receives the exercise when an opener is set.